When text arrives without a declared encoding, a string that is really CP932 can still pass as valid UTF-8 and be decoded into nonsense. Before the text is taken as UTF-8, I want a stricter test: does it read as Japanese text?

Right now the only check is IsValidUtf8. It looks at byte structure alone, so a short run of CP932 bytes that happens to form legal sequences is accepted. What I want is a yes/no test that decodes with Utf8SequenceLength and returns false at once on an invalid sequence, which it reports as length 0. It also returns false if any non-ASCII code point falls outside the ranges Japanese text uses: 0x2000–0x2BFF for punctuation and symbols, 0x3000–0x9FFF for kana and CJK, 0xF900–0xFAFF for compatibility ideographs, and 0xFF00–0xFFEF for full- and half-width forms. I keep it all-or-nothing rather than scoring, because the stray code points that misread CP932 bytes probably produce tend to land outside those blocks.

Pure ASCII gives false, since it says nothing about the encoding. Callers probably test IsPlainAscii first, as Utf8ToCp932 does. Accented Latin letters also give false, which fits Japanese records. Tests should cover ASCII only, kana, kanji mixed with ASCII, full-width forms, an accented Latin letter, and a broken sequence.